When one tunnel exchange fails, the session loses the line in ways it need not. A request that the tunnel server refuses as too large (413) is treated like any other failure, even though the server took none of it. After a failure, no sign-out can go, so the server takes the user for present until its own time-out. The lines of the failed exchange are not reported at all. A drain that hits its bound also drops queued and in-flight lines without saying so. Every line that may be lost should be accounted for, and the sign-out should still go.

Today a failed tunnel exchange sets `mTunnelLost`, and `postThroughTunnel` then refuses everything, the sign-out included. `tunnelLinesNeverSent()` only lists the lines that were still waiting in `mTunnelQueue`. For the exchange under way, the session keeps only a count, `mTunnelLinesInFlight`, so the lines that exchange carried are gone once it fails. It cannot hand them to anyone. The drain has a similar gap. `disposeAfterWriting` arms a single-shot timer whose lambda emits `drained` and disposes. When the bound is reached with the tunnel busy, whatever was queued or in flight simply vanishes, and nothing lets the caller ask whether the drain timed out.

The first thing I change is to keep the in-flight lines themselves. `mTunnelInFlight` becomes a list of `TunnelLine`, and `tunnelLinesInFlight()` returns its size. That means `TunnelLine` has to be declared before the private methods that take it. `startTunnelExchange` then takes the list rather than a prebuilt body and count. `loseTunnel` receives the in-flight lines and appends them to a new list of lines that may not have arrived. I keep that list separate from the never-sent one because the two mean different things. A proxy's 502 or a cut reply can come after the tunnel server already passed the lines on, so only the queued lines are certainly lost. Like the existing list, the new one is cleared in `startTunnel` and `disconnect`.

For 413 I considered just treating it as loss, which is what happens now. That throws the tunnel away even though the refusal proves nothing was taken. Instead, a refused request requeues its lines in order. The session also remembers a tighter byte bound, `mTunnelRequestBound`, which overrides the endpoints' `tunnelBatch` until the next `disconnect`, where it resets to -1. The test expects each retried request to be at most half the refused one, so I halve the bound, computed with the header counted through `tunnelRequestSize`, and keep going down to one line per request. A line refused on its own can never go. It is dropped and reported through a virtual `tunnelLineRefused`, and the lines after it continue. While leaving, though, it goes into the never-sent list instead, since the drain's report covers it.

For the sign-out, the DP session's `logout` should be able to ask for one more line through a lost tunnel. The tunnel server keeps the server's line of the ticket regardless of what happened to one exchange. `reopenTunnelToLeave()` clears the loss so that exactly the next line goes, with `leaveTunnel()` after it, and it returns false and changes nothing when the tunnel was not lost. During a drain, an exchange that fails must likewise not stop the lines behind it. So the step that follows an exchange which ended without losing the line gets its own method, `resumeTunnel`, which starts the next exchange, ends the drain, or sends a wanted fetch.

The drain's two ends, the timer and the socket's `DrainDelegate`, both go through `endDrain(timedOut)`. It guards on `mDisposed` and records `mDrainTimedOut`. On a timeout in tunnel mode, it moves the in-flight lines to may-not-have-arrived and the queued lines to never-sent before `drained` is emitted. That way the lists are complete when listeners read them, and the timer stays a single bound for the whole drain.

Tests should pin down several things. A 413 retries the lines in order, in smaller requests no larger than half the refused size, without counting as a connection failure. A line refused alone is reported and the following lines still go. A failed exchange's lines appear in may-not-have-arrived, and that list is empty after reconnecting. A sign-out still goes through a lost tunnel. `drainTimedOut()` and both lists are set correctly when the bound is reached.